A search that is already running is never cut short, so the time limits on a condition and on a line hold only between searches. A pattern with backtracking verbs or recursion can run far past them on a long line. Every search should stop at its time bound, whatever the pattern.

Today the clock is read only between searches. The engine's step limit is counted afresh at every start position. A lazy skip in front of the pattern puts most patterns under a single count, but not patterns with backtracking verbs, with recursion into the whole pattern, or with a start option that refuses an empty match. For those, one search can outlast kConditionBudget and kLineBudget. The header comments admit this: the budget comment says a search under way is not cut short.

My plan is for the clock to hand each search the time it must end by, which is the earlier of the line's bound and the condition's bound. The engine then checks that time through callouts, either at each start position or before every item. The line's first search still runs whatever its time, so no line is left unsearched.

The budget comment must no longer say that a search under way is not cut short, and the class comment must now say that a search ends at its bound, whatever the pattern. Tests should check that bounded search still agrees with plain search, including quoted verbs, verbs inside a class and patterns with callouts of their own. They should also check that a search ends at its deadline, on long lines too.